The spline test that checks anchors on a straight level line has become hard to read. It carries its own row struct, a per-row length, and a tolerance that switches the check between "exactly the floor" and "within about a level". Its header comment hedges to match. The tolerance row weakens what the test name promises. I want this test to make one exact claim, on a single length: every dot's level is the floor of the line, and every control point lies on the line. The overshoot test's name should also say what it actually checks.

Today AnchorsOnALineGiveThatLineAtEveryDot loops over three rows of a Row struct with length, anchors, offset, rise, run and tolerance. Two rows have length 512 and tolerance 0, and there the check is v == std::floor(line(j)). The third row has length 1024, five anchors ending at y 64.25, and tolerance 1.01, so there the check only says the level is within about a level of the line. That branch is what makes the comment say "its floor, or within a tolerance". It means the test no longer states one property.

I'll drop the loose 1024 row and keep the two exact 512 rows. The struct and the clang-format guards then have nothing left to do. A plain array of tuples is enough: anchors, rise, run and offset, unpacked with a structured binding. The length becomes a literal 512. The check becomes ASSERT_EQ on the level against the floor of j * rise / run + offset, which prints both values on failure, unlike the old ASSERT_TRUE. I'll write the line as dot * rise / run + offset in both the comment and the code so they read alike. Adding the offset last doesn't change the result.

The main risk is field order. The old struct listed offset, rise, run, but the new tuple lists rise, run, offset. So the two-point row becomes {255, 511, 0}, giving level 255 at dot 511. The flat row at y 192 becomes {0, 1, 128}, since 320 − 192 = 128. The control-point check stays within 1e-9 of 320 − c.y, now against (c.x − 56) * rise / run + offset. The comparison of the int level with the double from std::floor is exact for these values.

The next test is named AnyControlPointsGiveLevelsAndAnchorsInRange, but it builds a zigzag that overshoots. Its comment is about overshoot being clamped to 0..255 and anchors kept in range. I'll rename it OvershootIsClampedAndAnchorsKeptInRange so the name matches what the comment describes. The body is unchanged. Nothing else in this file should need to change, but any filter or list that refers to the old test name probably needs updating.